When the model window is opened from an embedded plug-in, an archive left at an older schema version gets no check from the plug-in. Nothing upgrades it and the user sees no notice. The plug-in's installed archive check should run on session open: upgrade the archive, tell the user once, then say nothing on later opens.

Today the installed check is kept in a namespace-scope global, gVerifica, guarded by gVerificaLock. InstallaVerificaArchivio assigns to it, and the TSession constructor copies it out under the lock and calls it on the database to set fAvvisoApertura. A plug-in calls the installer from a load-time constructor. That can run before this file's statics are initialised. When gVerifica's own initialisation then runs, it probably resets the object to empty and drops the check. I could move the plug-in's install to a later point. The cleaner fix is to keep the object in a function-local static, built on first use, so whichever caller comes first constructs it. The mutex is a std::mutex, whose constructor is constexpr, which is probably why it can stay a plain global, though I should confirm that.

A test should open the window from the plug-in against an archive with its last schema step removed. It should check that the modal notice names the old and new versions and the backup path, and that the schema reaches 4. Opening again must show no notice.